The program windows carry no class that matches their desktop entry. Docks and taskbars therefore cannot link a running window to its menu entry, and they show a generic icon or a separate item. Each program should say which desktop entry it belongs to, so docks find it.

ProgramDescription holds a name, a version and the German and English help texts. Nothing in it says which desktop entry a program belongs to, so nothing can give a window the class a dock matches against. The right place for that is the description, because every program already builds one. I add a desktopId field: the entry's name without ".desktop". I put it last so that existing brace initializers keep their order. CVantiqoApp::description then only appends "vantiqo" after its empty English help. controllerDescription builds the description for both controller programs, so it needs the id passed in. I place the parameter right after name because the two belong together.

That reorders the signature. Every caller of controllerDescription has to change, and since the signature gains a fifth std::string parameter with no default, a caller left unchanged would not compile. I need to check each call site by hand. The code that creates the windows still has to apply the class. A test should check that each program's description carries the id that matches its installed .desktop file.